The desktop radio does not work. The radio object is built without an audio handler, the start-up does not hand over the platform's audio streaming or media-key services, and the now-playing lookups return raw JSON. Listeners should be able to play stations, use media keys, and see what is playing.

At the moment, lumtraStartApp fills the start-up's dependency struct with window control, version, preferences, auth, the chat and cache services, and so on. It never looks up AudioStreams or MediaControls in the PlatformRegistry. It also does not pass the provider container. Meanwhile radioProvider builds a RadioNotifier with nullptr, so nothing can actually play. The host services now create an audio streams service and MPRIS media controls. I add both lookups, using the same registry->lookup<T>().service pattern as the others.

I also pass AppContext::providers() as .container. The plan is for the start-up to create the RadioAudioHandler and put it into the container. audioHandlerProvider has no factory, so a read fails until that happens. radioProvider then returns null instead of building a notifier that can never play. The start-up code that seeds that handler still needs a look, and so does RadioNotifier::create, which can no longer assume the read succeeds.

Tests should pin down a few things. The radio read should fail when no handler is seeded and succeed once one is. getNowPlaying should parse a NowPlaying record and reject an empty list, a non-object entry or a malformed record, each with a non-empty error.